Text columns in genuine Jet files cannot be searched through the file's own indexes. A LIKE filter that starts with fixed text, such as 'Smi%', scans every row, even when an index on that column would lead straight to the matching entries. On large Jet 4 tables this is slow. We want such prefix searches to use the text index, with results identical to a full scan.

The key code can already build a complete text key with appendTextKey, meaning primary weights, then 01, then the later parts for case, accents and punctuation. The tree walk that finds entries by prefix needs only the first part of that key: the bytes each code unit contributes through its primary weight, with no cut at 255 code units and trailing spaces kept. The full key is not usable for this. Its cut and its later parts would stop a short prefix from matching longer entries. So I am adding a separate appendTextInline. It looks up each unit in the order's table, or in surrogateCode for units between D800 and DFFF, and appends the inlineLen bytes of inlineBytes. Characters like '-' and case differences contribute nothing at this stage, so the reader must still check every candidate row. The index narrows the search and never decides the match.

Callers hold LIKE patterns as UTF-8. I am adding utf16Of as a thin wrapper, and changing utf8ToUtf16 to take a string_view so slices of a pattern can be passed without copying. Malformed bytes turn into U+FFFD, the same way the keys treat them. Tests should check that the inline bytes agree with the part of the appendTextKey output before 01. They should also cover a surrogate pair, and a prefix search whose results match a scan when case and hyphens differ.